The lists and pickers page of the gallery shows only list boxes and combo boxes. The space kept for the date-time pickers is still empty, so the pickers cannot be seen or tried in the gallery. The page should show the date-time pickers alongside the lists and combo boxes, so that every control it names can actually be exercised.

BuildListsPage places the list boxes and the combo boxes of every style. It puts the event label at y 452 and ends after the csSimple combo box, which is wired to Watch. The header comment says the right half is reserved for the pickers, but nothing is built there. I want the pickers on this page without cluttering BuildListsPage. So I call a separate BuildPickersSection(Host, 12, 350) from a new pickers_section.h, which keeps the picker code in its own unit instead of inlining it here. That section starts at x 12, not in the right half, so the header comment needs updating to describe the page as it now is.

The events label reports only list and combo box events, and the comment should say that. The section sits at y 350, so the label moves from 452 down to 530 to stay clear of it. I still need to check how tall the section is, so I know 530 is low enough, and check that nothing else on the page overlaps it.